The simulated recorder always reports one fixed genlock configuration, and its records schedule is unclear. Today nothing lets a test pick a recorder's genlock configuration per recorder. Nothing selects whether the info packet and output state are repeated on a cadence or sent only on a greeting and on changes. Tests need both choices, because a control program must not depend on periodic repetition. Both must be settable from the JSON config and from the command line.

Right now SimRecorderConfig carries the identity fields (cameraSerial, cameraModel, versionDate) but no genlock configuration, and the control state starts its genlock and SDI format words at 0x23. I want a per-recorder genlockWord defaulting to 0xB0, which the comments describe as 1080p at 60 Hz. It should be read from JSON with the same u64 helper as versionDate, so a hex string like "0xB0" works. The control state default moves to the same value so the two agree. Where the recorder's configured genlockWord gets pushed into its control state probably still needs checking.

On SimConfig, next to statusIntervalMs, I'm adding recordRepeatPeriods with a default of 0. With 0, records go out only after a greeting and on changes, since that is all a program may rely on. A value N repeats them every N status intervals. It is read in loadJson, exposed as --repeat-records with a minimum of 0, and documented in the help text. Tests should check two things. With 0, periodic sends only status for many periods. With a period of 3, the third period after a greeting carries status, recorder info and output state.